Losing settings files and getting no explanation for it has several causes. A second damaged settings file overwrites the first one kept aside, which may hold the only copy of a player's progress. A settings file that exists but cannot be read, for example because of permissions or an I/O error, is handled like a damaged one, so a later save can replace it. Nothing tells the player why their file wasn't used. Run-time values are reset at every start. After an upgrade, keys whose type changed keep the wrong type. Save failures are reported in only one place.

Today `Init` tries the user file and treats any load failure the same way. The file is moved aside to the user file plus `BAD_FILE_SUFFIX`, and that replaces any older `.bad` file. Then the defaults load. Once the user file has loaded, `ResetRuntimeKeys` rebuilds the runtime node from the defaults file's runtime node. `AddMissingDefaults` uses `CopyKeys` with `onlyMissing`, which fills in only absent or unset keys and leaves each user key's type as it is. `GetUnreadableKeys` returns bare paths. `Save` records `m_saveError`, and the only report of it comes from `Application::SaveVersion`.

The main problem is that "did not load" merges two different situations. If the user file was read but does not parse, moving it aside protects it. If it could not be read at all, we learn nothing about its contents, and renaming or copying it is exactly the wrong move. I'll split the two cases. The host file is read myself with `open` and `read`, retrying on `EINTR`, and that yields an errno when reading fails. `LoadUserFile` then returns one of four states: loaded, missing, damaged or unreadable. I also cap the size at `MAX_USER_FILE` and report `EFBIG` past it, so a link to a device isn't read without end.

An unreadable file stays where it is, and `m_userFileHeld` makes every `Save` of this run refuse to replace it. The same flag covers a damaged file that could not be kept aside. `KeepBadUserFile` returns the name it used, or "" when it could not keep the file. It numbers names past older ones (`.bad`, then `.bad.1`, and so on) up to `MAX_BAD_FILES`, so an earlier copy is never overwritten. `GetLoadError` explains the outcome in text the application can show. For a damaged file the message reads "settings file <path> does not load: kept as <name>". `UserFileName` supplies the host path when one exists and the virtual path otherwise.

For upgrades, copying only missing keys is not enough. A key whose type changed between releases stays wrong forever, and a key whose text never read as its type at `Init` just sits empty. `MatchDefaults` walks the defaults loaded aside, with a depth bound like the one `CopyKeys` has. For each key it adds the key if missing. Otherwise it converts the user's value to the default's type when the text reads as that type, and replaces it with the default otherwise. Keys that were unreadable at `Init` are remembered in `m_unreadableTexts` and take their default here. `GetUnreadableKeys` becomes a list of `UnreadableKey` records carrying the path and whether the key was defaulted. The return value counts keys that took a default's value.

I am dropping the runtime reset. Run-time values become the user file's like any other, and the one special subtree goes away; `RUNTIME_NODE` and `ResetRuntimeKeys` go with it. `Save` now writes its error to standard error itself, so `SaveVersion` just returns the result of `Save`. `LoadSettings` reports the load error. `ReportUnreadableKeys` gains a third wording for a key that has a value but no default, so it reads as 0 or false.

The tests should pin the following down:
- Three successive damaged files are kept as `.bad`, `.bad.1` and `.bad.2`, each with the exact load-error text, and `Save` still succeeds afterwards.
- A file without read permission stays in place, produces a load error, and makes `Save` fail without touching it.
- Runtime values from the user file survive `Init`.
- `AddMissingDefaults` converts a value with convertible text, defaults one that isn't convertible, and reports both correctly in the `defaulted` flag.